Every list-and-edit form that opens a data-entry box over its grid has to name, at each open and close, the same five controls to disable and re-enable: the grid and the four list buttons. That list is copied into every Show and Hide call, so it is easy to get wrong. A form that adds a control or forgets one call leaves the list usable under the box, or locked after it closes. Opening the box should lock the list behind it, and closing it should unlock the list, with no per-call bookkeeping.

Right now each form, such as TAllatfajta, calls res::ShowBoxOver with the box position, caption and the list {DBGrid1, Button1, Button2, Button3, Button4}. It closes the box with res::HideBoxOver and the same list. ShowBoxOver disables each control and calls ShowBox. HideBoxOver hides the box and re-enables the controls. The locking behaviour is fine. What I dislike is that it lives in the call sites. The same list is repeated in every handler of every form: here, TSzemelyek, Tvismajor, TKorcsoportok, and probably others.

I want the box itself to know that it sits over the list. I register it once in the constructor with ui::EditBoxOverList(GroupBox1), right after GroupBox1->Hide(). Opening then becomes plain res::ShowBox and closing becomes GroupBox1->Hide(). The helper presumably reacts to the box's show and hide events and toggles whatever it is meant to cover, likely its sibling controls. I still need to check how it decides which siblings to touch and that it leaves the box's own children alone.

Once every caller has moved over, ShowBoxOver and HideBoxOver can be deleted from res. ButtonMenu moves to ui at the same time, and its callers in TGazdep and TGepjavitas switch to ui::ButtonMenu. Order matters in the constructor. Registering after the initial Hide must not disable the list at startup. TKorcsoportok hides before Cancel, which should be harmless. A test should check three things. The grid and buttons are disabled while the box is visible. They are enabled again after both save and cancel. They are enabled right after the form is built.